Exporting a picture grows its edges by however far any item is inked. A box with a stroke, even one that fits easily within the margin, therefore makes the picture bigger than its frames plus the margin. The picture should be the frames plus the margin. It should grow only where the ink reaches past that, and nothing drawn should ever be cut off.

Right now exportBox joins each item's exportedExtent, which includes stroke width, arrow heads and callout heads. It then pads that union by exportMargin on every side. So a 6-wide outline on a box shifts and grows the whole picture, even though the margin already holds its half-stroke. The tests have to offset their origin by half the stroke to compensate. The fix is to keep two unions: the standardized frames, and the inked extents. I return the padded frame union joined with the inked union. Ink inside the margin changes nothing, and ink beyond it extends the box only as far as it reaches.

Flipped frames need standardizing before the join. An empty state still returns nullopt. Tests should pin a few things. Stroked boxes render at the same size as plain ones. The unfilled-box test's origin drops the half-stroke offset. A big callout, a wide arrow or a thick stroke loses no red ink compared with a render framed by far-off dots.